The study analysis records what the program found, but nothing says whether a stimulus or an A, H or V mark was placed, moved or accepted by the reader. Readers now correct these marks in the His lead view. The saved study and the display need to tell the reader's marks apart from the program's guesses.

Today a Stimulus carries its label, train index and coupling interval. A Beat carries its positions for a, h, v and earliest V. Neither records who set them, so the study writer always emits found_by "program". That stops being true once corrections from the reader are applied to the found result. I am adding a plain bool byReader to Stimulus. For Beat I am adding a small ByReader struct with separate a, h and v flags, because a reader may correct only the H of a beat and leave its A and V as found. The earliest-V position gets no flag; it is probably derived rather than placed directly.

Everything defaults to false, so results built by the detector need no changes. Code that applies corrections probably has to set the flags. The JSON writer should report "program and reader" when any flag is set, and a per-item by_reader entry. Tests should check that freshly found marks all have byReader false. They should also check that a corrected mark is flagged, and that the view labels unaccepted marks with "?".